Text files without a byte-order mark are always read one byte per character, so a UTF-8 file with umlauts or other non-ASCII text comes out garbled, for example in dye names and in the cycle fields quoted in the log. When a whole file is well-formed UTF-8 and holds non-ASCII characters, it should be read as UTF-8. The readers split lines as byte views, so decoding has to work on such a view, keep null characters, and give the same replacements for malformed bytes that the existing UTF-8 reading gives.

Today `FromUtf8` takes a null-terminated `const char*`, walks it until the terminating zero, and appends each decoded character to a `std::wstring` with `+=`. Malformed input becomes U+FFFD for the lead byte, and reading goes on with the next byte. A cut sequence at the very end is caught only because the terminating zero is not a continuation byte. That suits C strings. It does not suit the readers, which hold lines as `std::string_view` pieces of a buffer: those have no terminator, and a null byte inside a line would end the text early.

I will move the decoding loop into `AssignFromUtf8(std::wstring&, std::string_view)` and have `FromUtf8` call it with a view of its argument, so both decode malformed input the same way. The loop now stops at `end`, not at a zero byte. That means the continuation scan also needs the bound `i < end - s`. Without it, a lead byte near the end of the view would read past the view. With it, a short read leaves `i <= extra`, and the sequence takes the existing malformed path. I make `i` and `extra` `std::ptrdiff_t` so the comparison against the pointer difference is clean. Since a UTF-8 sequence never gives more characters than it has bytes, I resize the output to `bytes.size()` once, write through a pointer, and trim at the end. Assigning into a caller's string also lets a reader reuse one buffer for every line.

The second need is deciding whether an unmarked file is UTF-8 at all. The file arrives in chunks, so I add `TUtf8Check` with `Feed`. It keeps `pending` continuation bytes plus a `low`/`high` range for the next one, which lets a sequence be split across calls. The lead byte sets that range: E0 needs A0 or higher, ED at most 9F, F0 at least 90, F4 at most 8F. That rules out overlong forms, surrogates and values beyond U+10FFFF without decoding anything. Lead bytes C0, C1, F5 and above, and stray continuation bytes, set `valid` to false. Once `valid` is false, `Valid()` lets the caller stop feeding. `IsUtf8` also requires `pending == 0` and at least one byte above 127. Pure ASCII reads the same either way, so it does not count. Most files are mostly ASCII, so when no sequence is pending I skip eight bytes at a time by `memcpy`-ing into a `uint64_t` and masking the high bits. This avoids alignment trouble and keeps the work linear. It needs `<cstring>`.

The header gets both declarations and `<string_view>`. The readers then have to choose the form per file and decode lines through it. The chromatography reader's `QuotedWide` probably needs a way to cut at 100 bytes without splitting a UTF-8 sequence, which the stream would provide. I still need to check every place that widens bytes one per character.

Tests should show that `AssignFromUtf8` keeps an embedded null and replaces stale content. They should also show that it matches `FromUtf8` on a stray FF, a cut C3, an overlong C0 AF, a surrogate, a four-byte emoji and F4 90, and that a sequence cut by the end of the view gives a single U+FFFD. For the check, every case should give the same answer whether fed whole or split at every position. The cases are plain ASCII, empty, Latin-1, a sequence cut at the end, overlong forms of each length, a surrogate, a value past U+10FFFF, and a lone continuation byte.